Asking for a negative audio track on a plain single-track audio file is silently accepted and the file opens as if no problem existed; only track numbers above 1 are rejected. A negative track should fail with the same "no such audio track" error naming the file, so bad input isn't masked.

In OpenAudioInput, once OpenSingleTrack yields an input, the only guard is options.track > 1. A value of 0 or 1 passes, which is right: 1 is the only track, and 0 probably means "default". But any negative value also slips through, and the function returns the delayed single input as though the request were valid. I'll widen the condition so that negatives also raise SondrelError with NoSuchAudioTrack(options.track, 1) and the file name. That keeps one error path and one message shape. I'm not moving this into option parsing, because the limit depends on how many tracks the file actually has.

The multi-track path passes options.track on to OpenMediaFile. It still needs a look to confirm that path rejects negatives the same way. A test should check that track -1 on a single-track file throws NoSuchAudioTrack with the file name, that 0 and 1 still open normally, and that 2 still throws.